The buffer that holds received NMEA text is bound to the Text1 display widget, so buffer handling cannot be used or tested apart from the GUI. The received data should be kept separately from the widget that shows it, while clearing, copying and size reporting keep working.

Right now Form1 owns a ReceiveBuffer named m_text1, built in the constructor from m_ui->Text1. That makes the buffer and the display one object. PollTick clears it every kCycle ticks while m_commX1 is open. CopyBuffer copies its text() to the clipboard. The measuring main reads form.Text1().size() and asks the QPlainTextEdit document for blockCount(). I want the received text held as plain data in the nmea layer, with the widget only viewing it. Form1 will own that log, and in the constructor it hands a pointer to ui().Text1 through setLog. I am keeping the accessor name Text1() so existing callers still compile, and a comment will say that ui().Text1 is the widget.

The form file probably has to promote Text1 to the new view class, which needs a look. The main file should then stop including QPlainTextEdit and take its line count from the view's lineCount(), cast to int. One edge case is clear(): the view must refresh when the log empties, and not show stale lines. Tests should cover these points. After clear(), size() is zero. After appending, text() returns exactly what went in. The view's line count follows the log it was given.